Saving a report as text fails silently: SaveText only returns false, so callers cannot tell the user why the file was not written. The failure reason should be available to callers that want it. Existing callers that ignore the reason must keep working unchanged.

Today SaveText writes through a TAtomicFile and returns Write && Commit. A catch-all turns any exception into false. The caller therefore learns nothing about the cause, whether it is a bad path, a full disk or a failed rename. TAtomicFile already exposes FailureText, so the cause is there and simply gets dropped. I'll add an optional std::string* reason, defaulting to nullptr in the header, so existing calls compile as before. When Write or Commit fails, I copy file.FailureText() into it. The header comment also needs to mention the reason. It should note that the text can be any bytes, since callers now pass report CSV through here.

On exceptions, I'll narrow catch (...) to std::bad_alloc and report "not enough memory". That is the one failure I expect from building strings. Anything else is left to propagate instead of being hidden. That change needs a look at whether TAtomicFile's constructor can throw other exceptions. The old file must still be kept on failure. Tests should check three things: a failing path returns false with a non-empty reason, a null reason does not crash, and a success leaves reason untouched.